Replace-all is not undoable as one change. Every replacement is its own undo step, so after replacing many matches the user has to press undo once per match. Past the undo list limit the oldest steps are dropped, so the text from before the replace-all cannot be brought back. A replace-all should undo and redo as one step. This holds whether or not each match is confirmed, and also when it is stopped part way. When "All" is picked in the confirm question, the matches already confirmed one by one should stay separate steps.

Today the undo object makes one record per ReplaceRows call: NewRecord appends a record with the caret, and Trim drops the oldest records once the list goes past listMax, which is at least 64. A replace-all loop in RunReplace calls the replace once per match, so the undo list fills with per-match records and the early ones are lost. If a record no longer fits the rows present, both lists are emptied rather than corrupting the text.

I could keep the per-match records and tag them as a group, so undo replays them all. But they would still be trimmed at listMax, and keeping a record per match costs a lot on big files. Instead I add BeginGroup and EndGroup. At the first edit of a group I save the whole logical text once, plus the caret from when the group began. While grouping, NewRecord hands back a reused scratch record rather than appending one, and it clears the redo list. After each edit I keep the least count of rows above any edit so far and, separately, the least count of rows below any edit so far, so I know the block of rows the group touched. At EndGroup the record keeps only the saved text for that block. Before sealing, I check that the untouched rows at the top and bottom, counting two bytes for each line break, still match the saved text. If they do not, some edit went around the group, so I Clear, the same as the current policy. CanUndo has to report true once a group has an edit that is not yet sealed. Groups do not nest, so BeginGroup is a no-op while a group is open. Edits made during redo skip all of this.

RunReplace opens the group for sfReplaceAll. It also opens one when the confirm answer is "All", and it closes the group in its finish step, so cancelling still seals. The benchmark gets an option to time the seal. A key-driven test should run a replace-all, then check that one undo restores the original text and one redo brings the result back.